The main window gives no sign that the open vehicle file has unsaved edits. The title only reads "Tarvik - Quellmark Inc.   [ NAME ]". It should show the usual "*" after the file title while changes are pending and clear it once the file is saved. Users otherwise cannot tell at a glance whether their work is safe.

Today mainWindowCaption builds the title from the file title alone. Nothing in the caption follows the document's changed state, so the window never uses Qt's modified marker. I want to give mainWindowCaption an optional mark that goes right after the file title. The window passes "[*]" and then drives setWindowModified from the document's isChanged. Qt draws the "*" itself and hides the placeholder when nothing has changed. The other option is to rebuild the title string on every edit and on every save, which means more places that have to stay in sync. Making the mark a defaulted parameter leaves any other callers producing the same text as before.

The windowTitle string now carries the literal "[*]", so this startup test has to expect it. That applies to the WORKED.TK load and to the recovered CAR.TK title, which is shown even though the document is changed. The tests in other files also need updating for "UNTITLED[*]". They should check isWindowModified after a save (false) and after typing a value (true).